When I schedule a delivery and then go straight to Print Delivery Schedules from the main menu, the new delivery is not in the print window. This happens if the window was opened earlier in the session and nothing has rescanned the deliveries folder since, so the delivery can't be selected or printed. There is a related problem after posting. When a one-time delivery's invoice is posted and the delivery deleted, reopening the window still shows that delivery's slip, with its customer, items and totals. Opening the print window should always reflect the folder as it is now, with no stale slip left showing.

Right now frmPrintSchedules builds its grid from the deliveries table as the last scan left it. Initform clears the work list, the rows and the grid, then picks the next work day and the vehicle. It never reads the folder again. The table is refreshed only by the start-up scan or by another window that calls DeliverySlipRoutines::LoadDeliveries. The existing end-to-end test hides this. After storing the weekly delivery it calls LoadDeliveries(false) itself, commented as "as opening the scheduled-deliveries view or a restart does", and only then opens the print window. A user working in the menu's own order gets no such rescan. So a slip written by frmDelivery's store a moment ago is simply absent, and Print reports that nothing is selected.

The slip frame has the same cause. Activation rebuilds the rows but never clears what the frame last showed. After a posted one-time delivery is deleted, the next activation still presents its customer, item grid and totals, even though the grid has no row for it.

One option is to rescan after every store in frmDelivery. That would fix only the path through that one window and leave every other route stale. I prefer to have Initform call LoadDeliveries(false) itself, right after emptying the rows, so each activation reads the folder as it stands. The false argument matches what the existing test and the window tests' open helper already use. Past deliveries stay for the start-up scan to process, and opening a window should not trigger that. In the same step I call EmptySlip, because the rebuilt grid has no row clicked and the slip shown before may belong to a delivery that is now gone. The window tests' open helper still calls LoadDeliveries(false) before opening. Its comment now has to say that activation reads the table again.

While I'm in Initform, the vehicle-and-date line is set only in lstVehicles_Click, so a date change leaves it naming the old date. I'll set Label1[14] in LoadScheduleGrid, which every vehicle or date change goes through. lstVehicles_Click then just calls it, and the separate clear in Initform's no-vehicle branch is no longer needed. The window tests that expected the stale date need updating.

In this test file I'll pull the delivery-storing steps into a helper that takes the date and whether the delivery is weekly. The recurrence message is expected only for the weekly case. The helper asserts that the slip file exists. A second helper opens the print window through the menu's lblSub_Click(0). The first test then drops its manual rescan, which now proves that activation does the scan. I need ASSERT_NO_FATAL_FAILURE around the helper, since assertions inside a void helper only return from the helper.

The new tests should pin down two things. First, run the start-up scan with nothing scheduled, open the window and see zero rows, leave via cmdPrint_Click(0), store a one-time delivery for 12/15, and reopen. The row must be there with slip 20260001 and Ann Baker. Selecting all and printing the work schedule must raise no prompt, produce one document and include her name. Second, with ckDelete set, show the slip of a one-time delivery, post its invoice through the three expected prompts, and confirm the file is gone. Reopening must then give zero rows, a hidden frame, an empty customer label, a one-row item grid and $0.00 totals.